When many worker threads prepare items in parallel, each one hands every original it has read to the backup's early writer one at a time. Every offer takes the writer's shared lock, so with many small files the workers spend their time queuing on that lock. This slows preparation and adds contention exactly when the work is meant to run in parallel. Workers should be able to pass their offers over in small groups, while keeping every ticket valid. An offer that arrives after offers have ended must still be backed up correctly, from the file itself.

Today Offer() checks the original with CheckOriginal on the caller's thread, which is good, but then it takes FEarly->Mutex for every single original. Under the lock it draws a ticket from LastTicket, adds to QueuedBytes, pushes onto Queue, and works out whether this offer filled the batch of kEarlyBatchFiles or kEarlyBatchBytes. With a pool of workers calling it per item, the lock is taken once per file, and it is also the lock the writer thread uses to swap out the queue. That per-offer locking is the cost I want to remove.

My plan is to let each worker collect its offers locally in a small run object and hand the whole run over under one lock acquisition. A run is handed over once it holds 64 originals or 256 KB in hand, and in any case when the object is destroyed. A simpler idea would be to grow the writer's batch size, but that does nothing about the number of lock acquisitions per offer. A lock-free queue would be more machinery than the problem needs. Keeping Offer() on the backup as a one-shot run preserves the existing API and behaviour for single callers.

Tickets can no longer be drawn under the mutex, because offers no longer go near it. I make LastTicket atomic and use fetch_add. One consequence is that runs reach the writer out of ticket order. WriteEarly currently resizes Written to the last ticket of the batch and assumes tickets only grow at the end. Instead it has to grow Written to the largest ticket it meets, original by original. Slots for tickets not yet seen stay kNotWritten until their run arrives. The queue becomes a vector of runs, so I track QueuedFiles separately from the queue's size for the wake condition. The writer is woken only when a handover crosses a batch threshold from below, so a busy writer is not woken again and again.

The ending is the delicate part. Once EndOffers or Discard runs, new offers must be refused. Checking under the lock is too late, because a run may have already handed out tickets. So I add an atomic Refusing flag, set together with Closing or Abandon inside a small Stop helper that EndOffers, StopWritingEarly and Discard all share. A run's Offer() checks that flag up front and returns 0 once it is set. A run that already holds tickets but is handed over after the end is dropped: HandOver sees Closing or Abandon and simply lets the run go. Its tickets then never become written: Written holds kNotWritten for those below the largest ticket the writer met, and no slot at all for those above it. AddAll must treat such originals as having no entry and read them from disk. I need to check that AddAll handles a ticket beyond Written's size the same way. The dropped bytes should also be freed outside the lock.

Outside this file, the header declares the run class, and the output generator changes. It moves from ParallelFor to RunParallel so that each worker owns one run for its whole loop and passes it into PrepareItem. The generator header then needs the backup header instead of a forward declaration.

The test should have several threads offering through runs, and then a late run that receives tickets before EndOffers but is destroyed after it. An offer made after the end must return 0. The test should change a file belonging to the late run and check that the archive holds its new contents. That proves the dropped run was read from the file. The test should also check that every original appears exactly once, in place order.